The owner-drawn rows of the wizard look wrong on high-DPI displays and on non-Western systems. These are the folder list, the drive box and the check list. Pictures, indents, check boxes and gaps keep their 96-DPI pixel sizes, so they look tiny and cramped next to the scaled fonts. Row text is drawn through the ANSI API, which garbles folder and drive names from the system's code page and the program's own cp1252 strings. The focus rectangle is also drawn even when the keyboard cues say it should be hidden. The rows should scale with the window's DPI, show every name correctly, and respect the focus-cue setting.

Today the row drawing code works entirely in fixed 96-DPI pixels. TRowPictures builds its image list at kSize and draws the bitmaps unscaled. DrawFolderRow offsets by row.Indent and a literal 4. DrawDriveRow uses 2 and 6. DrawCheckRow uses kCheckStripWidth, kCheckBoxSize and offsets of 1 and 2. Text goes through TextOutA, DrawTextA and GetTextExtentPoint32A, so the bytes of each std::string are read in the thread's ANSI code page. Every draw function also calls DrawFocusRect whenever ODS_FOCUS is set.

The wizard window is starting to learn its DPI and create scaled fonts, so these rows have to follow. The simplest change is to pass the window's dpi into each draw function and the TRowPictures constructor, and scale every literal and layout constant with Scale. The picture list becomes sized at Scale(kSize, dpi). Callers must then ask pictures.Size() instead of the static kSize. The window should probably rebuild the pictures when its DPI changes; that still needs a look on the window side.

For the bitmaps I could let ImageList stretch them, but stretching with a mask key blurs the transparent colour into the edges. It is better to resample the pixels myself, treating the key colour as transparent, and then rebuild a masked bitmap with that same key. At exactly 96 DPI I skip resampling and add the original bitmap, so nothing changes there. If resampling fails and returns null, I fall back to the original bitmap. The scaled copy is deleted after ImageList_AddMasked, which copies it.

For text, converting to wide strings is the fix, but the source code page differs by row. Folder names and drive labels come from the system, so they convert with CP_ACP. Check-list names and size texts are the program's own strings, so they take the default conversion, which elsewhere means cp1252. A small TextAt helper keeps the TextOutW calls short. TextSize switches to the wide form and keeps its trick of measuring "A" for an empty string, then zeroing the width. FillBackground moves to ExtTextOutW for consistency; it draws no characters, so that part is cosmetic.

The focus rectangle should only appear when the item has ODS_FOCUS and not ODS_NOFOCUSRECT. That way mouse users do not see dotted boxes when keyboard cues are hidden. This check is the same in all three row kinds.

Edge cases worth covering: odd DPIs such as 144, where Scale rounding could shift the picture by a pixel against the centred text. Row heights computed elsewhere must scale too, or the centring arithmetic goes negative. Empty names must still give zero width. Tests should pin down several things: pictures.Size() equals kSize at 96 DPI and the scaled size at 192; the check box rectangle at a given DPI; and a non-ASCII folder name round-tripping under CP_ACP while a cp1252 check-list name does the same under the program code page. They should also check that ODS_NOFOCUSRECT suppresses the focus rectangle.